Adding a voice to the voice allocator should reset it completely, with every input ramp cleared, no key held, and the given zone set, even if the voice was used before. Nothing checks this today, and the ramp-reset step cannot be reused by other allocator code.

Right now `AddVoice` does several things in order. It builds the glide processor from `voice->mInputs` with `ControlRampProcessor::Create` and stores the voice and its glides. Then it clears each `ControlRamp` in an inline loop and sets `mKey` to `VoiceAddress::kAny` and `mZone` to the zone. The reset logic is buried in that function, and other allocator paths that need to return a voice's inputs to rest would probably have to copy the loop. I will move it into a private static `ClearVoiceInputs(SynthVoice*) noexcept`. It is static because it touches only the voice and no allocator state. I also need to declare it in the class header.

I keep the call where the loop was, after `Create`, so the glide processor still sees the same inputs as now and the behaviour does not change. The test should start from a voice that looks used. It fills every input with a non-zero ramp such as {0.5, 1.0, 3, 9}, sets the key to 60, and adds the voice with zone 2. It then checks that every ramp has zero start and end values and zero start and end samples, that the key is the "no key" value, and that the zone is 2. `std::fill` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>` in the test file.